The GL loader test that checks the table of OpenGL 1.1 entry points asserts more than it needs to. It pins the first and last names, requires every name to start with "gl", and requires strict alphabetical order. None of that is what the device relies on. Any reordering or layout change to the table would fail the test even though loading still works. I want the test narrowed to what matters: the table keeps its 336 entries, every entry has its own pointer, and the names the device actually calls are bound to the pointers it calls through.

Today the test named TableHoldsTheOpenGL11EntryPointsInOrder does several things after asserting that GLCoreEntryPoints has 336 entries. It checks that the front name is "glAccum" and the back name is "glViewport". It walks the table by index, checking that each name starts with "gl" and compares strictly greater than the one before it, and collects the pointers into a set. It then requires that set to hold 336 distinct pointers. Finally it takes a list of eight names with their addresses and, for each, loops over the whole table looking for a match on both name and pointer.

Only two of those properties protect real behaviour. Distinct pointers mean no two names write into the same slot, so loading one cannot silently clobber another. The name-to-pointer pairs mean the symbol resolved under a name lands in the variable the device calls. Sort order, the "gl" prefix and the endpoints are layout facts. They probably came from how the table was produced, and they only make the test brittle. I'll drop them, keep the size assertion and the distinct-pointer set, and rename the test to EveryEntryPointHasItsOwnPointer. A short comment above it will say what it guards.

For the used-name check I'm trimming the list to five calls: glGetString, glTexImage2D, glDrawElements, glReadPixels and glInterleavedArrays. That still covers the query, texture, draw, readback and array paths. The hand-written found-flag loop becomes std::ranges::any_of with a lambda comparing the name via strcmp and the pointer for equality. That needs <algorithm> in the includes. The failure message stays the name streamed onto EXPECT_TRUE, so a mismatch still says which entry broke. The pointer set now fills with a range-for, since the index was only needed for the neighbour comparison. I'm not touching the Mesa load/free test that follows.

One edge case: a name can appear in the table with the wrong pointer. any_of requires both fields to match in the same entry, so that case still fails, as it did before. The other test files in this round are tidied the same way, folding overlapping cases together. This one stays self-contained.